The generated build-info file placed next to the executable holds only the seven basic facts. Reports cannot show the app's version, build number, or source revision and state. The file should carry these too, and they should match what the running binary reports.

The test reads the generated JSON table beside the executable and expects it to be an object of exactly seven entries. It then checks that BuildInfo's accessors agree with factsFromTable applied to that table. Reports need the short version string, the build number, the source revision and whether the source tree was clean. The table lacks all of them, so the generation step has to write four more keys: CFBundleShortVersionString, CFBundleVersion, KelvoraSourceRevision and KelvoraSourceState. The existing seven stay as they are. That generator change lives elsewhere and still needs a look.

In the test I raise the expected size to 11, so nothing else slips into the file by accident. Each new key must be present, be a string, and not be empty, because an empty revision or state would be useless in a report. The version and build number must also equal BuildInfo::appVersion() and BuildInfo::buildNumber(), so the file and the compiled-in values cannot drift apart. Revision and state only get the non-empty check, since no accessor for them is used here to compare against.